Every image format has its own reader or writer member in the file-buffer backend. Each row read or write walks a chain of if/else tests over them. Adding a format means editing that chain in several places. I want writers and readers chosen from one table behind common interfaces, so the backend keeps a single reader or writer and needs no per-format branches.

Today FBBackend holds separate unique_ptrs for the QRL, RLA, TIFF and OpenImageIO readers and writers. write_one_row and read_one_row branch on whichever one is set; the QRL, RLA and TIFF branches copy their object's error() into a local string, while the OpenImageIO reader fills that string through a pointer. The TIFF writer header here declares write_row and close as plain members of TiffWriter. Nothing lets the backend treat a TiffWriter as one writer among many, so the branches stay. The plan is to make TiffWriter implement ImageWriter from image_io.h, marking write_row and close as override. I also add a free opener, open_tiff_writer, matching the WriterFormat-based signature the format table expects. It takes its bit depth from format.bits instead of from a separate call.

RLA gets the same treatment. Its run-length encoder moves into a shared run_length.h, so rla_encode_channel leaves its header. The opener constructs the writer and calls open. On failure it copies error() into *error and returns nullptr, so the backend still reports the writer's own message. A test should open TIFF at both 8 and 16 bits through the table. It should check that a bad path returns null with the error text filled, and that a file closed with missing rows still fails close.